In non-classic lift mode, finding obstacles for a travel runs a separate height-windowed search over each of eight line collections, one after another. That work is repeated for every travel and costs time. The lift decision should come from one search over all lines together, reusing work from one travel to the next, with the same crossings found.

Today findClosestWithinHeightGather always walks segments through forEachSegmentInWindow with the caller's SearchScratch, and the non-classic branch of findObstacles calls it once per collection (perims, solids, non-perims, support main and interface, stacked infill, top infill, first lines), taking the largest lift. I want one search over c.layerAllLines that keeps the window's index nodes between travels in LiftScratch, since consecutive travels probably look at nearly the same heights. So I give the function an optional WindowNodes pointer, defaulting to nullptr. With it, the search goes through forEachSegmentInWindowInAnyOrder keyed by the lowest height and the clearance. Without it, classic lift keeps the old walk unchanged. The visiting lambda moves out so both paths share it.

The order changes to the index's drawing order. Closest and furthest lambda and the maximum lift do not depend on order, but the intersections vector does, so whoever reads it needs a look. A test should check that the merged search matches the per-collection maxima, closestLambda and furthestLambda over a run of travels, including ones whose heights grow the kept window.